Sending the e-invoice file from the invoice window, the 發票電子檔 step, leaves the window open to other clicks. Only the send button itself is greyed out, and the upload keeps handling events. While the file goes to a slow or silent FTP server, the user can start other actions on the same window. Only 結束 should work during the send. Leaving the program should stop the upload at once and quietly, with no error shown. The buttons that were usable before should come back afterwards. The finished file should still be written and reported as done.

Today cmdInvELog_Click disables only cmdInvELog, with a qScopeGuard that turns it back on. cmdGenELogFile_Click does the same for its own button. The upload waits on the network while still letting events through. That keeps the window responsive, but every other button stays live in the meantime. The wanted rule is narrower: during the write and send, 結束 is the only control that takes clicks. That way the program can still be left. Once the program's end begins, the waiting upload should be cancelled and not reported. The other ftp tests expect a Cancelled result from ftpUpload with no message.

I considered disabling the whole form or showing a modal wait. Both would also block cmdExit, and the exit is exactly what has to stay reachable. So I want a small scoped holder that takes every QPushButton on the form except cmdExit that is currently enabled. It disables them and remembers them through QPointer. On scope exit it re-enables only those buttons. Buttons that were already disabled stay that way, and a button deleted meanwhile is skipped. The holder replaces the single-button guard in both cmdInvELog_Click and cmdGenELogFile_Click. It must be taken only after the date check, so that an early return for bad dates touches nothing.

The test points the FTP setting at a local QTcpServer that accepts the connection and never answers. So the upload really does sit waiting, and it does so for longer than the test needs. Before the click, I record which buttons are enabled and check that cmdInvELog is one of them. A 500 ms single-shot timer on the form runs during the upload. It notes that it ran, which proves events got through. It collects the names of the enabled buttons, then begins the program's end.

After the click returns, I check the following. The timer fired, and the only button taking clicks was "cmdExit". The messages shown are just 發票電子檔轉檔完成!!, with no FTP failure text. The dat file holds the expected record line. Every button that was enabled before is enabled again. The program-end state must be reset even if an assertion fails, so a RAII struct calls ProgramEnd::resetForTests. The test needs the QTcpServer and QTimer includes alongside the ProgramEnd header.